While the ball is falling, anything that touches the form simply abandons the run. Resizing the window, zooming or switching the view is enough, so you cannot look at the run from another angle without losing it. After a run, a resize redraws the pictures but the course of the fall is not kept. Wanted: a change of view redraws the run so far, and the run goes on to the same pictures it would reach if left alone. The picture should mark the ball's position at regular times, and a resize should keep those marks. Typing a new value or pressing "Пересчёт" stops the run, the caption ending in "Прервано", and clears the counters and the marks. Retyping the same value does not stop it. Space pauses and resumes, with "Пауза" in the caption.

In the present tests, a recompute during the fall renews the pictures and the run gives way. Only "slow-down 0", "second start" and "close, Нет" reach the landing with a tone and a "Конец" caption. "edit", "resize" and "recompute" are all treated as aborts. A window resize therefore destroys a run the user may have waited minutes for. To keep a run alive across a redraw, its course must be kept somewhere so it can be drawn again: the frames shown so far and the time marks. The window can then repaint Picture1 to Picture3 and continue the fall without breaking it.

I split the actions by what they mean. A resize, a zoom through VScroll1, or a switch from Option1 to Option3 and back changes only the view. In each case the test changes the view and then restores it 200 ms later. At the end, Picture1, Picture2 and Picture3 must equal those of a reference run made with makeWindow(0) and left alone. That is the strongest statement of "it goes on to the same pictures". I skip the comparison for "second start", because that start runs its own fall. New inputs and "Пересчёт" change the problem, so they stop the run. The caption ends in "Прервано", there is no "Конец" and no beep, the two counters and the dark red (128,0,0) marks are cleared, and a later Form_Resize draws nothing new. Typing "2" into Text1 should not stop the run. I take this to be a value equal to what the field already holds, though that still needs a check against the defaults.

Pause is the new interaction. Space on the focused start button would normally press it, so the handling must catch Space before the button does. While paused, the caption ends in ".  Пауза" and model().t must not move between two steps 200 ms apart. A second Space resumes, and the run lands normally. Editing while paused must stop the run, and runPaused() must be false afterwards in every case. I chain the steps with QTimer::singleShot, each one setting off the next, rather than using fixed delays from the start. A single 200 ms shot could not express pause, check, resume.

I also drop two timing-based checks. The first counts paints against elapsed milliseconds divided by 40. The second requires fewer than 50 Timer1 ticks. Both depend on machine speed, and a redraw-and-continue design changes how many paints happen anyway. What matters in the first test is that Picture1 repaints while no event is handled, so counter.paints > 0 is enough. The qWait(50) for a pending resize moves before every check, because resize cases now land and are compared too.

After a completed run, the end-of-run test now records the mark pixels in Picture1 and the red pixels in Picture2. A resize must keep the marks exactly and keep the red trail, while the counters still hold the last run. Typing "2.5" then removes the marks but leaves the counters. "Пересчёт" clears the counters as before.

Elsewhere, the computation probably needs to fill a trail with frames and marks, and the mark step needs its own tests. Axis captions that now dodge the grid numbers are a separate matter, and I leave them to their own tests. Here I also assert the caption endings through a new data column, so each row states its expected outcome directly.